Nested datasets are hard to work with. A dataset that lives inside an ftDataSet field cannot say which field it belongs to, and the dataset side only tracks a bare "nested" flag. Also, the "required field" check on Post is a fixed property of the base dataset, so TFDDataSet cannot route it through its own update options. Callers need to reach a nested dataset's owning field, and the required-field setting must follow each subclass's own configuration.

Today TDataSet keeps a plain `nested_` bool meaning "my records live in a master dataset's record". It does not remember which field that master is, so code that has a nested dataset cannot get back to the ftDataSet field that owns it. I replace the bool with `masterField_` and expose it as a public `DataSetField()` that returns nullptr when the dataset is not nested. The master-side question is a different one: "does any of my fields hold nested records?" That goes into its own `hasNested_` flag, so `BindNested` and record navigation can skip nested work when no column has DataSet storage. CheckRequired and SetCheckRequired become virtual. TFDDataSet overrides them and stores the setting in `updateOptions_.CheckRequired`, which keeps one source of truth and avoids syncing two copies.

Opening grows more involved. The store now needs a Layout tree, where each DataSet column carries its child layout. So I split open into private helpers: EnsureStore, PrepareFields, MakeLayout, FinishOpen and DetachNested. MakeLayout returns a shared Layout, so nested stores can share child layouts. Call sites that read `nested_` still need a look; each one moves to `masterField_ != nullptr` or to `hasNested_`. Tests should pin down a few cases. DataSetField should be null on a top-level dataset and point at the owning field on a nested one. Toggling SetCheckRequired on TFDDataSet should change whether Post raises "Field '<name>' must have a value". Closing a master should detach its nested datasets cleanly.